Running the game with `--niveaux` on a folder whose name is not valid UTF-8 fails. The folder exists, but the game reports it as missing, because the name is mangled on the way in. Other cases are also handled badly. A folder the user may not read, or that the system cannot open for some other reason, gives a vague error or none at all. Every error message also prints the raw name, which can garble the terminal. The wanted behaviour is that any real folder is accepted exactly as the system names it. Each refusal should give its true cause, and names should always be shown in readable form.

Today `main` checks the `--niveaux` argument by building a `QFileInfo` from `QString::fromLocal8Bit(argv[i])`. It asks `exists()` and `isDir()`, then keeps `absoluteFilePath().toStdString()`. If the folder's name holds bytes that are not UTF-8, that round trip through `QString` probably turns them into other characters. The path we then test, and later hand to `tovik::Recueil::DuDossier`, is no longer the folder the user named. `exists()` is then false, so we print "est introuvable" for a folder that is sitting right there.

The fix is to stop letting Qt touch the name. I keep `argv[i]` as a `std::string`, byte for byte, and call `::stat` on it directly. That also gives me `errno` for free. ENOENT keeps the "introuvable" message. Any other error, such as EACCES on a parent folder or ELOOP, gets "ne peut pas être ouvert" with the cause from `tovik::CauseSystème(erreur, false)`, which the project already uses for file errors. I use `S_ISDIR` for the directory test. I then check `::access` with `R_OK | X_OK`, because a folder we cannot list would otherwise look empty. The user would get the misleading "ne contient aucun niveau" refusal instead of being told they lack the right to open it. To make the path absolute I use `std::filesystem::absolute(...).lexically_normal()`, which works on bytes. `lexically_normal` leaves a trailing slash when the argument ends in one, so I drop that unless the path is just "/". That keeps messages and level paths tidy.

Display is the other half. `Entre` currently glues the raw `const char*` between guillemets. With a non-UTF-8 name, that writes invalid bytes to stderr and into the `QMessageBox`. I change it to take a `std::string` and pass the name through `tovik::TexteLisible`, which the other changes also use for `Guillemets` and for `ErreurFichier`'s phrase. That way the same replacement characters show in the box and on the terminal. The two later refusals about an empty folder or a missing level still build "« " + niveaux + " »" by hand. They should go through `Entre(niveaux)` too, so that a non-UTF-8 name stays readable there as well.

I also add `tovik::SurveillerLAffichage("tovik", "le jeu")` before `QApplication` is constructed, matching what the editor gets with its own name. The `QFileInfo` include goes. I need `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<filesystem>`, plus the headers for `erreurs.h`, `lecture_fichier.h` and `affichage.h`.

Edge cases to keep in mind. A path that names a regular file gets "n'est pas un dossier". A symlink to a folder passes, because `stat` follows links. ENOTDIR, from a path component that is a file, falls into the generic "ne peut pas être ouvert" branch with its cause. I should check that `CauseSystème` phrases that sensibly. `access` uses the real uid rather than the effective one, which is fine for a game run normally. Whether `Recueil::DuDossier` then opens level files from a byte path without going through `QString` still needs a look. If it converts through Qt somewhere, the fix is only half done.

Tests should cover several cases. Create a temporary folder whose name contains an invalid byte such as 0xFF, put a "Level 1.txt" in it, and confirm the game accepts it. Confirm that a missing folder says "introuvable", and that a file says "n'est pas un dossier". A folder with mode 000, tested when not running as root, should say "ne peut pas être lu". Finally, check that an invalid name printed in any of these messages comes out as valid UTF-8, with replacement characters in place of the bad bytes.